Building a lookup with MontaLookup is slow on large datasets. For every row it walks record by record, compares the keys as text and assigns each field through the normal edit path. When the key is a single text field and nothing is connected to field-change notifications, the same result should come straight from the stored rows. It must stay value-for-value identical to the current walk and keep the progress bar working.

Today MontaLookup advances both datasets with Proximo, compares chaveDados.ComoTexto() with chavePesquisa.ComoTexto(), and writes each looked-up field as a value. Every write goes through the edit machinery and emits CampoMudou. A copy class working on stored rows needs a primitive on TCampo that moves one row's value from a field of the same kind into another row, and says whether anything changed. Then the caller knows whether to call ValoresMudaram (which discards indices and notifies). I add CopiaNa and make TCopiaPesquisa a friend. For texts I compare through FTextos and keep NULL distinct from an empty string. For Inteiro and Logico I compare the null flags and the raw FInteiros. For Real and Data I deliberately go through ValorNa and GravaValorNa as QVariants, the same way the record walk does, so conversions and rounding cannot differ. A write happens only when the value differs, which gives an exact "no change" signal.

A test should pin down several cases: NULL to non-NULL, non-NULL to NULL, equal values returning false, and text NULL against empty. Field lookup by name is also hot, so ProcuraCampo gets an exact-name hash before falling back to trimming and case-folding, and RemoveCampos clears it too.